Double-clicking the custom title bar should maximize the window, or restore it if it is already maximized. On platforms where the window manager takes over the move on press, the second click sometimes never reaches the application, so the toggle silently fails. The double click should work everywhere.

Today a left press on the title bar panel asks the window handle to start a system move. If that isn't possible, it falls back to a manual move using m_pressOffset. Only mouseDoubleClickEvent calls ToggleMaximized. The trouble is that when the window manager runs the move, it probably grabs the mouse until release, so the toolkit may never pair two presses into a double click. I could try to tune when startSystemMove is called, but delaying it would make dragging feel sluggish. Instead I'll have the bar detect the second click itself. I store an QElapsedTimer and the global point of the last press in the header. A new press counts as the second click when it comes within QApplication::doubleClickInterval and moves less than startDragDistance in manhattan length.

On that second click I invalidate the timer, toggle, and return without starting a move. mouseDoubleClickEvent must also invalidate the timer, so that a toolkit-delivered double click and my own detection cannot toggle twice. While the window is maximized I skip the move entirely, which also removes the awkward double isMaximized check. Tests should pin down three cases: two quick close presses toggle once, two presses farther apart than startDragDistance do not, and a third rapid press does not toggle again.